When a filter file with CR LF line ends holds a lone LF inside a cell, the cell loads with that LF in it. Its line of the buying-filter text then splits in two. A loaded cell should end up as one line, the same as a typed one, so the buying filter stays well formed.

Today withoutLineBreaks lives with the criteria-grid editors: it is declared in their header and defined in their source. Only typed, pasted, dropped or set text loses its CR and LF. readFilterFile stores each reader.readLine() result as it comes. In a file that contains any CR, a lone LF is not a line end, so it stays inside the cell. buildBuyingFilterText then emits that cell across two lines. Rather than make the reader split on the LF, which would shift every later cell, I drop the LF, as the editors do. For that the reader needs the function, and the editor code is the wrong layer to depend on. So I move it inline into this small text header next to shortString, keeping the shared-copy fast path for long cells, and the editor header includes it.

The tests that expected "a\nb" change to "ab". The round-trip test must now use other control bytes, such as 0x0B and 0x0C, which still survive. I also need to cover a lone LF in a heading. A test should load a CR LF file whose cell has a lone LF and check that every line of the buying-filter text is free of CR and LF. The readFilterFile comment has to say this too.